A discovery receive can wait far past its stated limit. If the socket shows readable and the datagram is then thrown away, the receive hangs until the next datagram comes, possibly forever. Discovery waits must never exceed their limit, whatever the network does, and a time-out should report the layer's time-out code.

Right now ReceiveFrom in the discovery socket interface takes a plain int limitMs. The POSIX side polls once against DeadlineAfter(limitMs) and then calls a blocking recvfrom, retrying only on EINTR. The kernel can report the socket readable and then drop the datagram, for example on a bad checksum. When that happens the blocking recvfrom waits for the next datagram with no limit at all. I could set SO_RCVTIMEO, but that timer restarts on every call. Instead I'll take the deadline once, loop on poll, and receive with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR go back to polling, so the whole wait stays bounded. MSG_TRUNC and the EMSGSIZE check for an oversized datagram stay as they are.

I'm also switching the parameter to WaitLimit so it matches the device socket, and updating the contract comment so it promises the limit holds and that LastError carries the time-out code. Every implementer needs the new signature, including the test fake, which should record limit.Milliseconds(). A test should pin down that the fake still sees the expected limit and the 1024-byte capacity. Ideally it also shows that a spurious readiness never outlasts the deadline.